During calibration, when nobody touches the screen, a countdown appears for the last seconds of the run. Today it sits in a wide fixed-size box centred under the red target, or above it on the bottom row. There it crowds the target and can land under the hand of someone reaching for the point, so the countdown is hidden just when it matters. The countdown should sit beside the target instead, on the side where the hand stands and past it. It should be only as wide as its words and should stay inside the window.

Right now PlaceCountdown takes the target's point from TargetPoint and puts the countdown just below the marker. If that would run past the client bottom, it goes just above the marker. It is centred horizontally in a box of fixed width, kCountdownWidth, clamped into the client width. The fixed width is far wider than the text, so the box spreads well to both sides of the target. Being straight above or below the point, it sits where a hand coming toward the marker covers it. The fixed box also leaves no way to know how much room the words really take.

I'll measure the text. PlaceCountdown will take the text it is about to show. It selects window.noticeFont into a DC for the countdown control and measures with GetTextExtentPoint32W. The box width is that measured width plus a little padding. Then I need the hand's side, and ComposeTarget already decides this as scene.hand for the same k, count and client size. The countdown goes on the hand's side and beyond it. For Hand::Right it ends a gap to the left of the point; otherwise it starts a gap to the right. kCountdownGap clears both the marker and the hand. It is vertically centred on the point's y. I could have kept the below/above logic and just narrowed the box, but a hand approaching diagonally still covers the area under or over a target, so going sideways is the real fix.

Edge cases come from targets near the edges. A target close to the left or right border can push the box off-window, so x is clamped to between 0 and client.right minus the width. y is now clamped too, between 0 and client.bottom minus kCountdownHeight, which covers the top and bottom rows. The std::max(0, …) guards keep the clamp bounds ordered when the window is narrower than the text. ShowCountdown only calls PlaceCountdown when the text changes and seconds is nonzero. Each new second's string gets remeasured, so the box shrinks or grows with the digits. I must pass text through there, and I must restore the old font and release the DC.

A test should check a few things. The box lies fully on one side of the point, at least the gap away, and on the side matching scene.hand. It stays within the client rect for corner targets. Its width follows the measured text rather than a constant.